Off-day marks and marked-day dots are placed one logical pixel from the cell's edge. A selected day's frame runs along that edge, so the marks touch or merge with it. They should sit a pixel further in when the cell has room, and fall back to the old spot when it does not.

PlaceCornerMark takes a single gap and uses it for two jobs. It sets the inset from the cell border: the x position, the highest and lowest y, and the bounds check. It also sets the free margin kept between the mark and the day and lunar text ink, which the clear lambda probably uses. In DrawDayMarks that gap is one logical pixel, so a corner mark ends up right against the selection frame. Raising the gap alone would also widen the margin around the text, and small cells would then find no spot at all. So I'm splitting it into an edge parameter for the inset and keeping gap for the text margin.

The caller tries edge = 2·gap first and then gap. That gives the old placement as the fallback, and small cells keep their marks. The off-day loop that shrinks the font now calls this fallback at each size. That means a larger font at the one-pixel inset is preferred over a smaller font at two pixels. I need to check whether that order is what we want.

Tests should cover these cases:
- a roomy cell puts the mark two logical pixels in;
- a tight cell still places it at one pixel;
- the text-margin checks are unchanged.